The helper that renders a byte count as "16 MiB" or "100 bytes" is private to the PDF extraction code. The new bounded file reads also need to name their limits in error messages, such as "larger than 64 MiB". Size text should come from one shared place, and the same wording should be used everywhere.

Right now size_text sits in the PDF extractor as a file-local function. It divides by 1024 while the count is at least 1024 and divides evenly, stopping at GiB, and it names the result in the largest whole unit, else in bytes. The bounded whole-file reader and the rule importer now report "is larger than 8 bytes" or "is larger than 64 MiB". I move the helper into the text utilities as byte_size_text and make the PDF code call text::byte_size_text, rather than copying it a second time. The logic stays the same, and the shared source file now needs <iterator> for std::size.

The tests should pin the edges. 1 MiB plus 1 KiB does not divide by 1 MiB, so it stays "1025 KiB". 1000 is below 1024 and stays "1000 bytes". Zero is not reduced and gives "0 bytes". Exact multiples give "1 GiB", "16 MiB", "300 KiB" and "100 KiB".